When a shared formula group loses its first cell (for example, that cell is overwritten with a number), its followers still show and save the group's old text. Renaming or deleting the sheet they read leaves them stale, e.g. still naming the old sheet. They should follow the rename and the deletion like any other formula, both when read and when saved.

Today the model keeps a group's text in its shared entry. When the master cell is gone, orphaned_follower_text gives the followers that kept text. The workbook-wide rewrite on rename goes through rewrite_workbook_formulas__, and drop_references_to_sheet handles a deleted sheet. Both rewrite only live formula cells and then mark each touched group so its followers reread the group text. An orphaned group has no master cell to visit, so its stored text is never rewritten. Its followers keep reading the stale sheet name.

I'll add rewrite_orphaned_groups to the model. It walks the shared entries that still have text but no shared_master. For each, it passes the entry's stored master coordinate and text to a callback and stores any text the callback returns. It hands back the indices that changed, so both callers can add them to their groups set and the existing follower refresh does the rest. The callback takes the coordinate because relative references are spelled at the first cell's place. Taking a std::function keeps the model free of the rename and delete logic: rename passes `named`, and deletion passes drop_grid_references. Entries with empty text are skipped. The test should blank the master, rename the sheet, and check both the follower's expression and the saved <f>. It should then delete the sheet and expect #REF!*10.